On small screens a reading such as "400 ppm" or a timeout such as "5 s" can break across two lines, which leaves the number on one line and its unit orphaned on the next. A number should always stay on the same line as its unit in the tile values, the maximum line and the offline banner's details. Screen readers should still hear the plain wording, so accessible names and descriptions keep an ordinary space.

Today the tiles format their values with a plain space ("400 ppm", "45.0 %", "22.5 °C"). The offline banner's details text reads "no answer within 5 s" the same way. A plain space is a legal break point, so when a narrow tile or band wraps its text, the unit can land alone on the next line. The fix I want is a no-break space, U+00A0, between number and unit in the displayed strings. That keeps the pair whole without forbidding a wrap anywhere else on the line. I prefer this over shrinking the text or forcing a single line, because the rest of the banner still needs to be able to wrap.

The spoken side is separate. The accessible description here still expects "no answer within 5 s" with an ordinary space, and the tile descriptions read "carbon dioxide 612 ppm". So the visual strings switch over, and so do the tiles' accessible values. In this offline test I pin both halves: the banner's details() carry "5\u00A0s", its accessibleDescription keeps the ordinary space, and the CO2 tile's value() becomes "400\u00A0ppm" while dimmed. The home and accessibility tests need the same update for every unit, including °F after a unit switch and the "maximum" line.